The job-callback benchmark is biased against one side. Each round it always runs the job with empty callbacks first and the job with real callbacks second, each writing a large file. The second run can end up paying for the first run's pending disk writes, and it always sits in the same place in the round. So the reported difference may come partly from ordering and write-back, not from the callbacks. I want a comparison where neither side is favoured by its position or pays for the other's writes. I also want a few more rounds, with the medians still reported.

Right now main warms the cache with one throwaway run. It then loops seven times, always calling time_job with empty callbacks before time_job with report set to true. It removes each output file and prints both times for the round. The page cache is still flushing the first gigabyte-sized file to disk while the second job is running, so the job-callback run is systematically charged for that write-back. A fixed order also folds any warming or thermal drift into one side. Taking medians hides noise but not a bias that hits every round the same way.

My fix is to swap which variant goes first on every round. I do that with an inner loop over first and second, where report flips on round parity. Before each timed run I call ::sync() so the previous file's dirty pages are on disk before the clock starts, which means including unistd.h. Deleting the file does not help, because the removal does not wait for the write-back to finish before the next run starts. Giving the two runs different folders would not help either, since the disk is shared. I could call fsync inside time_job, but that would change what is being measured. I am raising the round count to nine and pulling it into a named constant. An odd count keeps the median on a real sample, and it leaves one variant first in one more round than the other.

The output file name still follows report, so job.bin and empty.bin stay distinct. A failed run still removes the folder and returns 1. Each time now goes into its own vector as it is measured. The per-round line reads back() from both vectors after the pair finishes, so it still shows that round's two numbers. I am adding fflush(stdout) so progress appears while the long rounds run, even when output is piped. The header comment should say that rounds are interleaved and that medians are shown.